A page made of many tags that carry no attributes, such as a million bare `<img>` tags, takes far too long to analyse. Every tag without an '=' seems to make the scanner read on towards the rest of the page, so the work grows with the square of the page size. Attribute lookup should cost no more than the tag itself. Results must stay the same, including the description of an image that does have one.

Today `forEachAttribute` looks for '=' with `text_.find` starting at the tag and only then checks whether the hit is at or past `tagEnd`. For a tag with no '=' that search runs on to the next '=' later in the page, or to the end. A page of many bare tags therefore rereads most of the page once per tag. The value search has the same flaw: it looks for the closing quote or space in the whole text and clamps to `tagEnd` afterwards. Both searches should be bounded before they run, not filtered after.

I take a view `tag = text_.substr(0, tagEnd)` and run both finds on it. Starting at zero keeps every index the same as in `text_`, so the name and value arithmetic needs no change. Any hit is now below `tagEnd`, so `npos` becomes the only failure case: it ends the loop, or sets `stop` to `tagEnd`. That matches the old clamp, because a hit exactly at `tagEnd` already gave `tagEnd`. `substr` also clamps if `tagEnd` ever runs past the text. For a test, I want a hostile page with a sentence, a million bare images and one final image with an alt text. With image descriptions indexed, the total word count should be 3. I also add the same page to the benchmark cases.